When a user cannot log in because their ID reads as the privileged user's ID, the refusal message shows both names. The two often look identical, because of a look-alike letter or an invisible character. The message should also name the odd characters, so that an Admin can tell which row to delete.

Today refuseSecondSpellingOfThePrivileged throws an error that quotes the user's name and the privileged name. The two have the same nameKey, and sameSpellingAsideCase already treats characters like the Kelvin sign or the long "ſ" as distinct spellings. On screen, though, "KASSE" with a Kelvin K looks the same as the plain one, and a zero-width space shows nothing. An Admin reading the message cannot tell which row is meant. I want a small helper next to nameKey in this header. It takes a text and returns every character outside printable ASCII (blank through "~") as "U+XXXX", once each, in the order it first appears. It has to read whole code points, so a surrogate pair gives "U+1F600" and not two halves. The hex is padded to four digits and upper-cased.

A control character such as a tab is named as well ("U+0009"), since it is just as invisible. The error appends ": its ID holds …" only when the list is not empty. That keeps the message free of an empty clause when the duplicate differs from the privileged ID only in plain ASCII, such as letter case. A test should pin down several cases. Plain ASCII gives an empty list. A Kelvin sign is found. Repeats are dropped and first-seen order is kept. A tab and an astral character are both named.